In multi-user mode, a cached page can be treated as current even when the check against the disk could not tell. If the stored version stamp shows the page as freed, or the stamp could not be read, the page is still marked valid for the session and is trusted on later reads without another look. The per-page session stamps also reserve room up to the highest session number seen, and those numbers run up to the file's connection count. Pages should only be trusted after a check that decided, and stamps should cost only as much as the sessions that use them.

Right now ReloadIfChanged returns nothing. It treats a stored FreedVersionStamp the same as a matching stamp: it copies the stamp into the page and returns. GetPage then always calls MarkPageActual after the call, so a page whose stored stamp said nothing useful gets stamped current for that session. I want ReloadIfChanged to report whether the content is known to match what is stored. It should answer true for the cases it skips on purpose: single user, no header, no buffer, dirty, or lent. It should also answer true for an equal stamp and after a successful reread. It should answer false for the freed stamp. GetPage then marks the page actual only on true, and the page is checked again next time. Whether an unreadable stamp also comes back as FreedVersionStamp depends on InternalReadVersionStamp, and I still need to check that.

The session stamps are a vector indexed by SessionID + 2 with a Valid byte. One session with a high number makes every page it touches grow an array that long. A process has only a few sessions, so I am switching to a short list of entries that each carry their SessionID, searched linearly. The Valid byte is dropped, because having an entry now means the session stamped the page. SetSessionStamp still ignores sessions below -2 and updates an existing entry in place. The session-info list in the table change tracker follows the same pattern.

Tests should cover four things. A freed stored stamp leaves the page unmarked, so the next GetPage checks again. An equal stamp marks the page. A high session ID stores exactly one entry. Setting the stamp twice for the same session updates that entry instead of adding a second one.